The cash journal report does not notice when vouchers change. If a voucher is posted, edited or deleted while the window is open, including one opened from the journal itself, the receipt and payment lists and the received, paid and cash totals stay stale until the user presses refresh again. The window should bring itself up to date when vouchers change. It should reload exactly what it last listed, and leave each list's cursor on the same entry, or as near as possible, so users don't lose their place or see figures that no longer match the books.

Today `refresh()` reads the start and end dates and the handler from the controls and sets the title. It loads through `m_journal.load` and, if that fails, falls back to an empty `CashJournal::Result`. It then fills both models and the three amount labels. Nothing else ever reloads the journal. `openVoucherOf` sets `VoucherState::instance().ledgerView` around the call to `m_openVoucher` and clears it afterwards. That global flag is how voucher windows used to know they came from a ledger. Other report windows are moving to a change notification from `Books`, so this window should subscribe the same way, with a `RefreshOnChange` on `BookChange::Vouchers`. It can then drop its `VoucherState` use and include. I should still check that nothing in the voucher windows depends on `ledgerView` being set from here.

The handler can't simply call `refresh()`. That reads the controls, and the user may have changed the dates or the handler without pressing refresh yet. A background reload would then quietly switch to a different listing and rewrite the title. So `refresh()` will record what it actually listed as an optional `Listing` of start, end and handler. `refreshAfterChange` reloads only that. If no listing has been made yet, it does nothing. I'll split the model and label filling out of `refresh()` into `showResult()` so both paths share it. The handling of a failed load also differs. `refresh()` keeps blanking the result, but a background reload that fails returns early and leaves the previous figures and cursors untouched. Reaching a half-updated state from a notification the user didn't ask for would be worse.

Cursor keeping needs care because `setRows` resets the models. Before swapping in the new result, I capture each grid's current row and the `entryId` of the row under it. A row index outside the model gives id 0. After `showResult()`, I search each new model for that entry. If it's found, the cursor moves to its new row. If not, it keeps the old index, clamped with `qMin` to `rowCount() - 1`, so deleting the last row lands on the new last row. If a list ends up empty, the clamp yields -1. I need to check what `ReportGrid::moveTo` does with that. Receipts and payments are handled independently, since a change may only touch one of them.

Outside this file, the header needs the `Listing` type, the `m_listing` member and the two new methods. The sibling windows for the cash flow ledger, the partner detail ledger and the draft list get the same subscription and lose their `VoucherState` use. The draft list now relies on the opener's returned outcome instead of a posted flag.

Tests should pin down several things. A voucher change reloads with the stored start, end and handler even after the controls were edited. The title doesn't change. Nothing happens before the first listing. A failed reload keeps the old rows and totals. Each cursor follows its entry when rows shift above it. When the current entry disappears, the cursor keeps its old index, clamped to the last row. The totals reflect the reloaded result.